The file system interface now opens files by location, and input files now report their status, so the CLI tests' interrupting wrapper no longer compiles. Besides fixing that, the Ctrl-C cancel test checks only that no file named by the single fixed temporary name remains. It should check instead that the directory holds nothing but a.txt and b.txt after cancelling.

InterruptingFileSystem overrides PosixFileSystem::openRead(const std::string &path) and wraps the returned InputFile in a File that forwards seek, position and size to the inner file while counting reads, so it can interrupt after a set amount. The base openRead now takes a platform::FileLocation, and InputFile has a status(FileStatus&) member. My override needs the new signature and has to pass `at` straight to the base. File also has to forward status to inner, as the other test wrappers do, so it stays a complete InputFile and the job can still query the file's status.

The cancel test ends with EXPECT_FALSE(dir.exists(job::kTempName)). That assumes one known temporary name in the working directory. Temporary files are probably now named per save, so checking one fixed name no longer proves that nothing was left behind. The GUI test scans the directory with isTemporaryName. Here I go stricter and compare dir.names() to exactly {"a.txt", "b.txt"}, which catches any leftover file whatever its name. I should confirm that names() returns entries sorted and leaves out "." and "..".